Today the run log prints a status line every second of game time. That buries the few moments that matter, and it says nothing about what the player actually sees on screen beyond texts appearing. Instead the log should read as a story. It should have a line for each notable event, including wrecks. It should have lines when on-screen texts or the plug-in's gauges change visibly, and only an occasional status line. Then a run can be followed at a glance.

The logger now keeps `nextStatusSecond_` as a whole second and emits a status line each second. It remembers on-screen texts by position as a plain string, and it counts all vehicles in `vehicles_`. I want a status only every five seconds, so the next due time becomes a double. I also want to split per-frame work into screen-facing lines and world-facing lines. For texts I keep both what is on screen now and what was last reported, plus when it was reported. That way a text that flickers or changes slightly is not re-told every frame. Gauges are detected from drawn rects elsewhere and named by their row and colour, as derailment, distance, doors or boarding bar. I record their fill by quarters so only quarter crossings produce a line, not every small change.

On the world side I track free vehicles rather than all vehicles, and door states per car and door as shut, between or open. Wrecks and door movement then read as events. A test should pin down that a status appears at five-second steps. It should also check that a bar filling from empty to full yields one line per quarter, and that an unchanged text is not repeated.